The deep search can weight large pieces above small ones when it picks the best of its tries for a board, but that option only complicates the search and makes passes hard to compare. Some passes judge a board by a skewed sum, not by the area it actually uses. I want every deep try scored plainly, by the share of the board that its pieces cover, with the passes differing only in how many tries they compare per board. Results for a given seed and trial count should stay reproducible, and rejected or empty boards should still lose to any accepted one.

Today, for each board, TSolverPass::RunDeep builds aOptions.Trials candidate schemes from starts drawn from the seed and keeps the one with the best schemeScore. That score depends on TDeepOptions::AreaExponent. At 1.0 it is FlatsArea over the material area. Otherwise it sums each piece's area share raised to the exponent and returns that sum directly. The engine's deepOptions cycles the exponent through 1.0, 1.0, 1.3 and 1.6 in blocks of four pass numbers, alongside trial counts of 16, 32, 64 and 32. So whether two passes rank their tries on the same measure depends on the pass number.

I'm removing the weighting entirely instead of adjusting the exponents. A weighted sum is not "area used", so the best try under it can place less material than a discarded one. The exponent also feeds through tryScheme into schemeScore purely for this purpose. Once the exponent is gone, TDeepOptions carries only Trials. schemeScore no longer needs the options, and neither does tryScheme, so both drop that parameter. The `<cmath>` include exists only for std::pow and can go. The header comments on TDeepOptions and RunDeep also need updating, since they describe a weighted area.

schemeScore becomes a single guarded expression. It returns -1 when the scheme has no cut flats or the board area is not positive, and otherwise FlatsArea divided by the board area. The -1 keeps its meaning: tryScheme still gives -1 to a scheme that FillScheme fails or AcceptScheme rejects, and bestScore starts at negative infinity, so a board whose tries all fail still selects something. Since the guard merely merges the two checks, it behaves as before on the degenerate cases. I'm assuming FlatsArea is the total area of the cut flats. It is what the exponent-1 path already used, but that assumption is worth confirming.

In the engine, deepOptions keeps only the trial table, now 16, 32 and 64, indexed by pass number modulo its size. The duplicate 32 entry never paired a trial count with different exponents, since the four pass numbers of a block all shared one exponent. Variety between passes now comes from the trial count and the seed. Stored deep starts are replayed one construction per board, so they don't depend on the options and should still rebuild. That replay path still needs a check to make sure nothing else reads AreaExponent.

While I'm here, I'm splitting the per-board loop out of RunDeep into a private deepBoards helper that takes the draw generator, the options and the pump. RunDeep keeps the same order: it clears fRecorder, calls beginPass, marks the result Deep, seeds a TRandomGenerator from aSeed, runs the loop and returns endPass. This separates pass setup from board selection without changing what a single RunDeep produces for a given seed and trial count.

Tests should pin down three things. First, schemeScore for an accepted scheme equals FlatsArea over the board area, and it returns -1 for an empty scheme or a non-positive board. Second, RunDeep with the same seed and Trials gives the same starts and schemes twice in a row. Third, a deep result rebuilt from its seed and stored starts matches the original. For deepOptions, a check should cover trial counts cycling through 16, 32 and 64 across pass numbers.